Two places each carry a private copy of the same routine that cuts a UTF-8 text to its first N characters without splitting a multi-byte character. These are the publication error log's SOURCE column and user-defined field values. The logic should live once in the shared string utilities so the copies cannot drift apart and new callers can reuse it.

Right now the publication error logger and UserDefinedFields each define an anonymous-namespace FirstCharacters. Both walk forward one byte per character and then skip continuation bytes, the ones whose top two bits are 10. The two copies are identical except for the name of the index variable. I want them in the shared strings module, next to ReplaceAll and Split, as Utf8Prefix. Under it sits Utf8Bytes, which counts bytes from an arbitrary offset. That lets a caller measure a span partway through a text, not only at its start, and Utf8Prefix becomes just a substring of Utf8Bytes from zero.

Both files drop their local copy and call Utf8Prefix, with 255 for SOURCE and kMaxValueLength for field values. UserDefinedFields needs the strings header included. The error logger's includes still need a check. Tests should cover several cases. An ASCII text cut at N. Multi-byte characters at the boundary, which must stay whole. A count larger than the text, which returns it all. A zero count, which gives an empty result. Utf8Bytes from a nonzero offset, including when the text runs out first.